Messages printed by the standalone command-line mode and messages sent to control clients each take their timestamp by reading the system clock directly. That leaves no single place to control "now", so tests cannot pin message times. Both paths should get the current time from one shared source.

In the standalone mode, the handler for LinkStatusTracker::messageReceived builds a message object with QDateTime::currentDateTime() and prints it. ControlService does the same when it forwards messages to a connection. Because both read the wall clock inline, the output changes on every run, and there is no way to substitute a fixed time. I'll switch both call sites to a currentDateTime() helper that the environment header provides. I'm choosing the environment header because it already collects process-level dependencies. The alternative is to pass a clock object into each handler, which would touch many signatures just to swap one call.

This file probably already includes the environment header. ControlService needs the include added. The helper's behaviour, including any override it supports, still needs a look. A test should fix the time, emit messageReceived, and check that the printed line and the control-client JSON both carry that exact timestamp.